The radial blur cannot lay the layers drawn after it, an interlace or a bitmap picture, into its own single pass. Each of those layers still needs its own draw over the frame. The blur needs a way to get at the exact copy of a screen picture that the overlay would draw for the current viewport, so it can sample that copy itself. The result must look the same as when the layers are drawn apart.

The overlay header only offers drawScreenPicture, which finds or makes the picture's copy for the current viewport and draws it, and prepareScreenPicture, which makes the copy ahead of time. Internally viewportCopy(picture, viewport) already returns the cScreenPicture, but it takes an explicit viewport and is private to the implementation. To fold a bitmap layer into its fragment program, the blur has to bind the same filtered texture that drawScreenPicture would use. If it sampled the raw texture, the pixels would differ.

I'll expose a small accessor, screenPictureCopy, that reads GL_VIEWPORT and returns viewportCopy's result. It makes the copy on first use, so the caller gets the one drawScreenPicture would draw. A forward declaration of cScreenPicture keeps the header light. The result can be null when framebuffer objects are missing, so callers must fall back to drawing the layer apart. The blur test should pin this down by comparing the frame drawn with programs against the frame drawn without them, for both layer orders.